A single save file (a SAROO single save or a BUP) states its data length in its header, and that length can disagree with the number of data bytes the file actually carries. Today show, convert and import trust the stated size. They zero-fill data the file lacks and take data lengths straight from the header. Each path can end up with a different idea of what the save is.

All three should agree. Take the stated size when the file carries at least that many bytes, and take every carried byte when it carries fewer. Never invent padding. Tell the user when the two sizes differ.

Right now the header's size field at kSizeOffset (+0x1C) is, by its own comment, ignored on read. SarooStatedSize reads it with missing bytes counting as zero. The conversion paths then do their own thing. BupFromSaroo takes SarooStatedSize and appends ZeroFilledField from kDataOffset, so a short file gets padded with zeros it never had. SarooFromBup does the same with BupStatedSize. BupRow reports the stated size whatever the file holds. Show, convert and import can each disagree about what the save's data is.

I want one definition in the header that every path uses. It is a small struct holding the taken bytes, the stated size and the carried size, plus a method that tells when those two differ. TakenSize is simply the minimum of stated and carried. SarooSaveData slices after the 64-byte header. The matching BupSaveData follows the same pattern. For import, SarooWithItsData rebuilds the 64-byte header with the size field rewritten to the real data length, so whatever is placed downstream matches its bytes. I prefer this to a separate check at each caller, because the truncation rule then lives in one place and cannot drift. Keeping stated and carried in the struct lets a warning message report both along with the length taken.

Edge cases are a file shorter than the header, where carried is zero and nothing is taken, and a stated size larger than carried, where no padding is added. Surplus trailing bytes are dropped. The kMaxDataSize cap in the BUP conversions still applies on top of the taken data. Callers have to change too. BupFromSaroo, SarooFromBup and BupRow should use the taken length, and the show and convert paths should surface a sizes-differ warning.

Tests should pin down the following:
- a short file yields its carried bytes with no zeros;
- a long file yields exactly the stated length;
- a header-only file yields empty data;
- SarooWithItsData writes the corrected size field;
- SizesDiffer is false only when the sizes match.